The GIF writer is still called TGIFImage and lives in gif_image.h. That reads like an image container, but the class only encodes one bitmap into GIF bytes. It should be named as an encoder, like the JPEG encoder beside it, so callers, tests and benchmarks say plainly what it does.

The class holds one shared Bitmap through assign, and bytes() reduces it to 256 colours and hands it to encodeGif. It throws EInvalidGraphicOperation when there is no frame or no pixels, and EInvalidGraphic when the bitmap is invalid or a side is larger than largestSide. saveToFile just replaces the file with those bytes. Nothing in it behaves like a loadable image object, so the T-prefixed "image" name misleads. Renaming it to GifEncoder in gif_encoder.h matches jpeg_encoder.h and lzw_encoder.h. I am not adding a compatibility alias, because every user is inside the project and I can update them all at once.

Besides this benchmark, the header and source move, and the crop-file writer, the fuzz target, the program-file list, the round-trip helper and the unit test suite all need the new include and type name. The suite names also change to GifEncoder. Behaviour stays the same, so the existing tests should still pass unchanged. These are the byte-for-byte one-pixel file, the decode round trips and the error messages. A build with nothing left pointing at gif_image.h confirms the rename is complete.